The simulated modem cannot yet reproduce three real-world situations that applications trip over. An unsolicited report can arrive split in two with a pause in between. A peer can start talking in the same write as CONNECT. A stored message can be deleted on the phone, leaving a gap in storage. Testers need console commands to script each of these so the application's handling of them can be exercised.

Right now SimModem writes each unsolicited report from the outbox in a single writeAll. A data call comes up with nothing behind CONNECT until the application speaks first. The message store only fills, through storeMessage and newMessage, so there is no way to leave a hole in it. Each missing piece goes where its state already lives. The one-shot cut belongs in FaultPlan, next to the other transport faults, guarded by its mutex and consumed with takeReportCut. The greeting belongs in CallOptions. ModemSession::greet appends it to the last output, which is the CONNECT reply, so it arrives in the same write rather than as a separate output. Erasing a message goes through the session's message store under m_sessionMutex, the same way storeMessage does.

On the SimModem side I add a writeReport helper that the Unsolicited branch of writeOutbox calls instead of writeAll. It splits the report at bytes.size()/2, writes the first half, pauses, then writes the rest, and stops early if any step fails. A report of one byte gives an empty first half, which probably needs a look. Tests should check three things. The cut applies to exactly one report, and later reports go out whole. The greeting comes once per data call, right behind CONNECT. Erasing an empty slot returns false.